The plug-in's version-2 host API only pretends to follow the beat. Handing it the music time does nothing, asking for the beat state always returns zeros, and handing it a beat grid is always refused. A host that knows the music's beats and sections therefore cannot make the show follow them. Pattern changes should land on the first beat of a bar, with louder patterns for loud sections and an immediate change when a drop starts. When no beat is found, the show must run exactly as it does with beat following switched off.

Today the API table fills its v2 slots with stubs. `set_music_time` and `set_beat_following` ignore their arguments, `beat_state` clears its output, and `set_beat_grid` returns -1 whatever it is given. The scheduler never sees a beat, so it changes patterns when its own timing says so, whatever the music is doing. I plan to point those four slots at a beat clock (`beat_clock_set_music_time`, `beat_clock_state`, `beat_clock_set_following`, `beat_clock_set_grid`) and have the scheduler ask that clock when a change may happen. The other road would be to teach the scheduler about grids itself, but that would spread music timing across scheduling code that is already about something else.

The beat-driven patterns that come with this work add names to the pattern list. This test file's table of every name has to grow by those names, or the existing listing test fails.

The first thing to pin down is that following costs nothing when there is no beat. I run the plug-in twice, once with following on and once off. Each run gets a fresh load, its own port and `srand(7)` so the random choices match. Each run plays 1500 callbacks of 512 samples at 44.1 kHz, and each callback is told its music time as k times that period. The sound's level wanders as a sum of two slow sines and has no beat in it. Everything the plug-in prints and every UDP frame it sends must match between the two runs. `beat_state` must report unlocked with a beat count of 0 on every callback. To stop this from passing trivially, the test also expects at least four "calling init" lines and more than 60,000 bytes of frames.

The second test hands over a grid before the music starts. It has 60 beats at 120 BPM from 0.75 s, with bars of four beginning at the second beat, 1.25 s. There are three sections: quiet from 0, loud from 9.2 s, and a drop at 13.75 s. I read the section fields as time, level and a drop flag, though that needs a check against the struct. Two beats both at 1.0 s must be refused with -1, because a grid whose times do not increase is not usable. The grid must not take over before its first downbeat. `from_grid` is false until the callback nearest 1.25 s and true from then on. After that, the beat count rises exactly in the callbacks nearest a grid beat, and the reported BPM stays within 0.01 of 120.

Pattern changes show up as "calling init" in the captured output. The first downbeat of the loud section is at 9.25 s, just after the section starts at 9.2 s, and a change must happen there. The drop falls on beat two of its bar at 13.75 s, and a change must happen there too, at once rather than at the next bar. Each of those two changes has to give a different pattern name. Every other change after the handover must fall on a beat whose place in the bar is 1. The exception is a change that follows rise, which ends by itself, so whatever comes next starts immediately. The chosen pattern must come from the calm set before 9.2 s and from the loud set after it. Over the run there must be exactly two section changes and at least two bar changes.

One edge case is that `current_pattern` may return null between patterns. In that case I keep the last non-empty name as the one that ran before. A callback counts as a grid beat's callback when its index is the beat time divided by the period, rounded to the nearest whole number. Silence is fed throughout, so the grid alone decides the timing.